When I run penscope with no files and type a plot straight into the terminal, the progress line is drawn onto the same terminal while I type. It garbles my typed input and the echo. The progress line should stay off whenever the plot comes from a terminal on standard input. The hint that it is reading standard input should still show, and the plot should still be drawn.

Right now penscope_main turns settings.progress on when standard error is a terminal and neither line.window nor line.term is set. That test looks only at standard error. When no files are given and standard input is the same terminal, the progress line (the one that mentions "page") gets written in among the characters the user is typing. The fix is to add one more condition: leave progress off when line.files is empty and isatty(STDIN_FILENO) holds. I prefer this to checking whether stdin and stderr are the same device. The user's keystrokes echo on the input terminal, so drawing there is the problem whichever terminal stderr is. When files are named, or stdin is a pipe, progress should behave exactly as it does today.

The test opens a pseudo-terminal and uses it as both stdin and stderr. It types a plot, with a PG in the middle, pauses for a while so a progress line would have had time to appear, then types the rest followed by end-of-transmission. It checks that the process exits with 0, that the "reading a plot from standard input" hint appears, that no "page" text appears, and that plot-2.png exists.